When a code's interval reaches the top, the range encoder's flush always drops the pending 0xFF bytes, and the reader then makes up any number of them. Version 2 archives need those bytes kept. Then a reader makes up no more than the eight window bytes, and the end of each code can be checked byte for byte. Existing code files and version 1 archives must keep their current output.

Today encoder_flush handles the open-top case, with no carry pending, by setting encoder.pending_ff to 0 and window_bytes to 0. So both the trailing 0xFF run and the window are left out, and the reader fills in however many 0xFF bytes it needs. That is fine for the old formats. It means an unbounded number of made-up bytes, though, and a code's end cannot be compared byte for byte against what the encoder wrote. The decoder is going to gain a decoder_ends_code check for exactly that.

I am adding a CodeEnd argument to the flush. Its default is trim_pending, so existing callers and formats stay as they are. Only in the open-top branch does the pending reset depend on it. The window is still dropped in both modes, which keeps the made-up part at most eight bytes. Version 2 writers probably need to pass keep_pending, and that still needs a look. Tests should flush a code that ends at the top (all-ones last value) in both modes. They should check that keep_pending writes exactly the pending 0xFF bytes and that decoder_ends_code accepts the result. They should also check that trim_pending output is unchanged.